When the store cannot take its file lock, for example because the lock file cannot be created or the lock call fails, the save, create, clone and rename operations on environments go ahead unlocked and write as if they held it. They should instead stop and return the lock failure as a StoreError. That keeps concurrent writers from overwriting each other and makes the failure visible to the user.

In this file, save_environment_file, create_environment_file, clone_environment_file and rename_environment_file each take `auto lock = lock_path(folder)` and then read or write YAML in that folder. lock_path is changing to report failure through std::expected<..., StoreError>, probably because the lock can fail to open. As the code stands, a failed lock is either ignored or cannot be expressed, so the functions carry on writing as if they held it. The fix is to unwrap the result with TRY, as these functions already do for check_own_file. A lock failure then returns early before any file is read or written. Each caller already returns std::expected<..., StoreError>, so nothing else in their signatures has to change. I keep the lock value alive for the rest of the scope, just as before.

The same change has to reach every caller in the store: history, workspace manifest, requests and examples. prune_environment also needs to read the environment again under the lock, so it does not write back a stale copy. A test should make the lock fail, for example by blocking creation of the lock file. It should then check that each operation returns the error and leaves the environment files untouched.